Hovering the pointer over the oblique-shock chart tells the user nothing today. Resting the pointer on the chart should show a tooltip describing the shock through that point, on either branch, or say why no shock passes there. The tooltip should use the window's decimal separator.

Form1 owns the chart through m_chart, a ChartRecord built on m_picture1's surface. It reacts to the window's own changeEvent but takes no events from the picture box, so a tooltip request over the chart goes nowhere. I don't want to subclass PictureBox or teach it about gas state and decimal separators, since Form1 already holds m_state and m_decimalSeparator. So I'll install Form1 as an event filter on m_picture1, override eventFilter, and route QEvent::ToolTip into a private ShowChartTip(const QHelpEvent&). The header gets a QHelpEvent forward declaration.

ShowChartTip returns false when the pointer is outside contentsRect or when ChartPointAt finds nothing. The event then goes to the default handling, which probably keeps an axis letter's own behaviour intact. The lookup uses the centre of the pixel. The tip's rect is a single pixel, so it hides when the pointer moves and the next tooltip event updates the text.

A test should cover several cases. With nothing drawn, there is no tip. After computing M1 = 2, θ = 10, the weak and strong points give their branch and M1 ≈ 2. Above the curves and below θ = 0, the tip gives the "no shock" reasons. Under a German locale, a comma is used as the decimal separator.